Every chart, statistic and mark routine reads a count's value by taking the text in column 1 of a grid row and parsing it as a real number. This reparses strings on every redraw and ties callers to how the grid stores rows. Large records should be fast to chart and summarise. Values, empty places and labels must stay exactly as they are now.

At present, recordStatistics and fillCircular both call grid.cell(r, 1) and pass the text to numfmt::readReal. For a single-count record, recordStatistics takes that parsed value as min, max and mean. For each row, fillCircular skips the row when the text is not a number, and otherwise uses the string as the point's label. The grid is moving toward a packed row storage, so each caller parsing cell text itself is the wrong place to do this work. Instead I ask the grid for the numeric value through brValue(r, &v), which returns whether the row holds a number, just as readReal does now.

The label still has to be the original text, so I read grid.cell(r, 1) only when appending a value point. I no longer keep a QString reference through the whole loop, which matters if cell() might give back a temporary. Two edge cases must behave as they do today. A non-numeric or empty BR still skips the point. The one-count record shortcut still fires only when brValue succeeds. The same substitution goes into the other chart, summary, trend, map and mark callers. A test should check that polar points, their labels and single-count statistics are identical for empty, non-numeric and numeric rows.